Column analysis gets far slower than it should on large or unusual queries. A long chain of WITH tables copies every column's source list at each step. A select list with many bare `*` repeats the origins of every relation each time. Resolving one name walks every FROM item and every USING column. Names the query itself chooses key hash maps. PIVOT and UNPIVOT should also stop passing on, through a star, the columns they consumed. Analysis time should stay close to linear in the query's size, and the reported sources, their order and ambiguity must not change.

Today each `Shape` column is an `OutputColumn` that owns a `std::vector<ColumnSource>`. Sources are gathered with `append_source` and then deduplicated by `remove_repeated_sources`. `combine_set_operation` copies operand vectors into the result. `ChainAnswer` and `Relation::element_sources` also hold their own vectors, so every step through a derived relation copies a list. `Scope` keeps `using_columns` as a vector of views that is scanned case-insensitively. `find_alias` loops over every relation of every enclosing scope. Name lookup asks `presence_in` of each relation in turn. `chain_answers_` and `common_table_index_` are `unordered_map`s keyed by lower-cased names taken from the input.

These add up to quadratic costs. If each of n WITH tables reads the one before, the k-th copies a list of size k. If one column reads thousands of columns, that list is copied again at every level. A select list of many bare `*` pushes a `StarOrigin` for every relation once per star. A FROM list of many items makes every reference walk all of them. Hash maps whose keys the query writer picks can be filled with colliding names. Ordered maps cost a log factor but have no bad case, so I use `std::map` wherever the key is an input name.

For sources I make the list immutable and shared: a `SourceNode` holding its own sources plus shared parts. Passing a list on copies one pointer, and null is the empty list. `SourceList` builds a list in the order sources are met, and `flatten_sources` expands it once, keeping the first of each source. Deduplicating eagerly at each level would bring back the copying I want to remove, and moving vectors does not help because two readers need the same list. A node may be reached many times within one list, so flattening must expand each node only once or a diamond of WITH tables blows up.

For scopes, `add_relation` becomes the only way to add a relation, and it keeps the indexes current. `aliases` keeps the first relation with each alias, as the old loop did. Element and offset relations go to `values`, tables and function results to `open`, and shapes to `derived`. Derived relations are indexed lazily, on the first lookup of a name. `Candidates` keeps a count and the first index, because resolution needs both whether a name is ambiguous and which relation is first in FROM order. A shape is Closed, Open (stars only over base tables) or Deep. A pipe's `changing` working shape is always Deep, and its cached answers must be dropped through `forget_answers` when its columns change in place. Bare `*` origins are stored once and counted in `star_copies`, so counts still come out as if each star had added them. `StarOrigin::except` carries the names a PIVOT or UNPIVOT consumed, and any origin with exceptions counts as Deep.

This touches the resolver, `add_select_item`, `combine_set_operation` through `combine_columns`, the pipe analyzer, and the PIVOT code in analyzer_pivot.cpp. Every direct push into `relations` or `using_columns` has to move to the new methods. `ShapeColumn` probably gets flattened into `OutputColumn` wherever shapes leave the analyser; I still need to check every caller of that.

Tests should show that output sources and their order are unchanged. They should cover the same alias used twice (the first wins), ambiguous names across joined relations and across several stars, set operations with stars, and a PIVOT followed by `*` that leaves out the consumed columns. They should cover pipe operators that rename or drop columns after a lookup. They should also check that long WITH chains, wide FROM lists and many bare `*` finish in roughly linear time.